The defaults for the equal-time study are written out in several places: the evaluation step, the hour checks, smoothing, layer name and text height. The CLI's help text and its settings-file fallbacks each carry their own copies. When one copy changes, the others drift. Each default should be stated once, so that the window, the settings reader, the CLI help and the study parameters always agree.

Today EqualTimeParams hard-codes its starting values. The evaluation step is Sec30, smoothing is 4, the layer is "ZOLE_TOUJI", the text height is kDefaultTextHeight, and AllHours() fills every hour check with true. The CLI command repeats the same numbers as fallbacks in its ini reads, and again in its help strings ("[default: 30]", "2 to 20", "[default: 4]"). A new settings table now holds each key with its section and name, most with a fallback, and the index and count keys with bounds. So I want the params struct to start from that table's fallbacks rather than from literals. The other choice would be to keep the struct literal and have the table refer to it, but the table is meant to be the single source, and the CLI and other study params draw from it too.

The evaluation fallback is an index, 1, and I cast it to EvaluationStep. That depends on the enum keeping Sec10=0, Sec30=1, Sec60=2. I rename AllHours to DefaultHours, since the hours now come from the table's fallbacks rather than a fill with true, and any callers of AllHours still need a look. I also add a static_assert that the table's hour count equals kEqualTimeHours, so a mismatch breaks the build. A test should check that default-constructed params match the table's fallbacks: Sec30, smoothing 4, every hour checked, and the same layer and text height.